When a date or time assertion fails in the tests, the output shows TDateTime values as bare floating-point day counts, which are hard to read. A failing row of a parameterized test is shown as an opaque dump of the row's bytes, not its name. The comparisons are also inconsistent. Some use exact equality, some use double-equality, and some use a hand-picked tolerance. Failures should show dates and times as readable text, and each parameterized row should be identified by its name. Equal date/time values should be compared the same way across the suite.

Today the date-format tests compare TDateTime values with plain gtest macros. The round-trip test and the time-only parse use EXPECT_DOUBLE_EQ. The fallback-format and short-time-format checks use EXPECT_EQ. When one of these fails, gtest prints two doubles, such as a serial day number with a fraction, and I have to convert them by hand. The round-trip test adds a qPrintable(DateTimeToStr(v)) message. That names the sample, but the values being compared are still printed as raw numbers. The recurrence tests go further and use EXPECT_NEAR with a 1e-9 tolerance plus a hand-written "expected" message. So each file has its own habit.

The cause is that gtest knows nothing about TDateTime. It is just a double, so the printer and the comparator treat it as one. The same problem hits the parameter structs. RoundTripRow has no printer, so gtest falls back to a byte dump of the struct, even though each row already carries a name field.

I want to route every date/time comparison through one shared assertion, EXPECT_TIME_EQ. I could instead keep adding DateTimeToStr messages to each EXPECT_EQ, but that repeats the same text at every call site. It would also leave the EXPECT_EQ versus EXPECT_DOUBLE_EQ split unresolved. For the places that used EXPECT_NEAR with a tolerance, the recurrence tests use a separate EXPECT_SAME_TIME. That assertion probably keeps a tolerance for computed run dates, where arithmetic can drift. Its exact semantics still need a check against where it is defined. For the parameterized rows, a PrintTo overload for RoundTripRow that writes row.name is the hook gtest looks for, so failing instances get labelled by name. The recurrence file gets the same overload for WorkedRule.

Edge cases to keep in mind. Comparisons with a literal 0 for completed events must still compile with the new macro. A time-only value such as EncodeTime(10, 15, 30, 0) has a zero date part and must still print sensibly. The two-digit-year pivot checks (80 giving 1980, 75 giving 2075) depend on the current date, so readable output helps most there. Some assertions here stay as EXPECT_EQ, namely the std::trunc check in the round-trip loop and the whitespace-trimmed parse. I should look at whether those belong in the same conversion. The tests themselves should keep pinning down the same expected values as before. Only the failure output and the comparison path change.